Two tests in the conclusion test suite are heavier and more brittle than they need to be. noticesOfTheReviewTables searches the notices with a standard-algorithm lambda and needs an extra include just for that. reasonsForALayReader breaks on any edit to a layperson explanation, because it requires one entry to equal a whole sentence exactly. I want both tests shorter and easier to read. They should still check the same things: the review-table line appears at the start of some notice, the urgent-notice count matches when one is given, and the key explanation phrases are present.

Today noticesOfTheReviewTables concatenates Notice and SameDay into a QStringList. When urgentLines is non-negative it compares the size of Notice. It then uses std::any_of with a startsWith lambda to check that some notice begins with the expected line, and an empty line passes outright. That lambda is the only reason the file includes the algorithm header. I can get the same start-of-line check by joining the notices with newlines, putting a newline in front, and searching for a newline followed by the line. An empty line still passes, since the text always contains the leading newline. The one difference is a notice that itself holds a newline, where a match could land mid-notice. I accept that. I fold the count check into a single QVERIFY that is skipped when urgentLines is negative, which loses QCOMPARE's printed values. The failure message keeps printing all the notices.

In reasonsForALayReader, Explanations[...] is a QStringList, so contains with a string means an exact element match. A clause added to the general-practitioner sentence, or that sentence split in two, fails the test even though the meaning is unchanged. I join each list with spaces and check for a substring instead. For the general practitioner I keep only the core clause, «Вас не наблюдает ни один из узких специалистов», so the tail can change wording. For the nephrologist the full urologist phrase stays, but as a substring.

After that, nothing else in the file needs the algorithm header, so it goes. The tests should still pin down three things: the review-table line appears at the start of some notice, Notice has the exact urgent count when one is given, and both explanations carry their key phrase.